When a request fails partway through a chunked record query over the server link, the load just stops and callers only see an empty or short result. They can't tell a failed request from a query with no rows. Callers need the reason a request failed, so they can report it as a failure instead of "no records".

Today Load in the record query header takes the link, the SQL, a deliver callback and an optional stop flag. It returns the number of rows delivered, or -1 when the first request brought no rows. Inside, a reply from SqlQuery that comes back at or below zero is simply cleared. So a failed request looks the same as an empty result and the reason is lost. Other pages are starting to turn a send result and reply into text with RequestFailureText. I want Load to hand that text back too.

I'm adding a trailing std::u16string* failure that defaults to nullptr. Existing callers keep compiling unchanged, and the int return keeps its meaning. I rejected a richer return struct because it would break every caller. The implementation should record only the first failure text, and only while the string is still empty, so later chunks can't overwrite it. The header comment has to describe this. A test should pin down that a failing first request fills `failure` and still returns -1.